When the inhibitions pass finishes without errors, the inhibitions bank stream still has to end up in the same state as if it had been read to its end. Today this is done by reading every remaining line, usually the whole bank, on a second thread that runs alongside the collection of inhibitors. That is wasted work and needless threading for a result that involves no line content. I want the stream to reach its end state directly, with exactly the same position and end flag as a full read. A later rewind must read the same lines as before.

In `retenirInhibitions`, once the blocks are known, `sansErreur` records whether no block carries an error. `pourChaque(2, sansErreur, ...)` then runs two tasks. Task 1 calls `finirBanque`, which loops `lireLigne` over `fluxInhibitions` until it fails. Task 0 walks the blocks, fills `trouves` per EC rank, reports unindexed lines through `signalerLigneInhibitions`, and rethrows a block's error. The comment explains why the drain is costly: the search left the stream at its start, so `finirBanque` reads the entire bank line by line only to land at the end. Nothing uses the lines it reads. Only the final position and end state matter.

The fix is to give the text stream an operation that jumps straight to where a failing read would leave it. I'll add `allerALaFin` to `FluxTexte`. If the stream isn't already in the end state and its position is before the text's size, it sets the position to the size. In every case it sets the end flag. Once `finirBanque` is a constant-time call, the second thread costs more than it saves. So I'll call `finirBanque` up front when `sansErreur` holds and turn the collection into a plain loop over the blocks. The order of the two doesn't matter: the drain only happens when no block has an error, so no rethrow can follow it, and the collection never touches the stream. I considered keeping `pourChaque` and only swapping the body of `finirBanque`, but then the lambda would split on task index for no reason.

The edge cases live in the stream itself. The empty text, text without a final newline, text ending in newlines, and text of only newlines must all give the same position as a real read to failure. That should hold from any starting point, including after the read has already failed. When the end flag is already set, the position is left alone, which should match a repeated failing read. After jumping, `fin()` must be true and `lireLigne` must return false. `rembobiner` must clear the state so the same lines come back.

The test should build two streams with identical text for a few such texts and read a varying number of lines (0 to 3) from both. It then drains one with `lireLigne` and jumps the other with `allerALaFin`, and compares positions, the end state, a further failing read, and the lines read after rewinding both. The header declaration needs a comment stating that contract.